Analysing a large library uses far more memory than it should. Before the analyser sees a single keyword, the command reads every library keyword, with its id, into one list and holds it in full while the analysis is built. With a million keywords, the raw rows and the growing analysis sit in memory side by side. Peak memory for `analyse` against a library should stay near the size of the analysis itself. The results must not change: keywords are still analysed library-first and then from any lists, and every library keyword's analysis is still kept under its id.

Right now `OpenAnalysedLibrary` calls `ReadLibraryKeywordSet`. That reads the whole library into `librarySet`: every `KeywordRow` in `rows`, the keyword-to-id map in `ids`, and the exclusions. `RunAnalyseCommand` then takes those rows as the start of its own `rows` vector. `ReadLists` appends the list keywords, and `AddInBatches` hands everything to the analyser. `AddInBatches` already gives memory back batch by batch. But the library's full row set exists before the analyser does, so the peak is roughly every library row plus the id map, and then the analysis growing while those rows are handed over.

I'll split the read. `OpenAnalysedLibrary` should read only what was excluded, through a new `ReadLibraryExclusions` that fills `excludedKeys` and `excludedWords`, because `ReadLists` probably needs those to filter list entries. The keywords themselves get read after the `Analyser` is constructed. A new `AddLibraryKeywords` first asks `CountLibraryKeywords` for the count and reserves `count + listed` in the analyser and `count` in `ids`. It then walks `ForEachLibraryKeywordRow`, recording each keyword's id and passing rows to `analyser.Add` in batches of 65536, with a final partial batch if one is left. This way no more than one batch of raw rows is alive at a time. The library's rows are added before `AddInBatches` handles the list rows, so the order the analyser sees stays library-first as before. Group numbering and duplicate attribution probably depend on that order.

I could have kept `ReadLibraryKeywordSet` and just freed `librarySet.rows` sooner. That doesn't help, because the full vector still exists at once. Reading the library after the lists is also awkward: it would reverse the order unless I kept the list rows aside anyway. Keeping the list rows whole is acceptable, since lists are usually small next to a library. I should also check whether `ReadLists` used `librarySet.ids` or the library rows to skip keywords already in the library. `ids` will now be empty when it runs, so any such deduplication would silently stop.

Edge cases. A count or read failure has to print the problem and return `LibraryExitStatus(problem.fault)`, the same as the open path. The count is only used for reservation, so a mismatch with the rows actually read costs nothing. A library holding exactly a multiple of 65536 keywords ends with an empty batch, and that batch must not be added. An empty library with no files must still reach the existing `analyser.Size() == 0` branch.

Tests should check that keyword order and groups match what they were before for a library plus a list. They should check that the number of stored analyses equals the library's non-excluded keyword count, which means `ids` is complete, and that list keywords are printed but not stored. They should also check that exclusions still filter both sources, and that a failed library read gives the library exit status.